Records whose first field is empty do not survive a save and reload in the comma-separated tables (clocks, groups, users, sites). Their later fields each move one place to the left every round trip. An empty first field should stay empty and every other field should stay where it was.

Each list's ObjFromStr calls TableField(n, text, ",") once per field. The splitting rule treats maximal runs without a comma as fields and drops empty fields between commas. The writer pads the first field, and that padding is trimmed on reading, so a record with an empty first field comes back as a line that starts with a comma. TableField skips that comma and takes the second field as the first. On the next save the record is written shifted, and the loss grows with each cycle. I don't want to change the general rule, because an empty field between two commas still has to vanish. Instead I'll add one helper in this header that splits the line once. It returns exactly `count` fields, with missing ones empty, and keeps a leading comma as an empty first field. That also stops rescanning the line once per field.

The clock, group, user and site ObjFromStr functions each switch to indexing the returned vector at counts 4, 5, 6 and 9. Because the vector always has `count` entries, indexing it cannot run past the end. The header needs <vector>. In the same pass, each of those lists gets a StrsFromObjs override so that regenerating the line texts keeps a current index current. A test should cover three things: a line starting with a comma gives an empty first field and the rest in order; a record with an empty first field round-trips unchanged through StrFromObj and ObjFromStr; and short lines pad the missing fields with empty strings.